An update-check answer from the server can be arbitrarily large today, and nothing shows that an oversized one is refused. Answers over 64 KiB should be rejected and leave the installed scripts untouched, even when their content would otherwise parse as a valid update offer.

In checkUpdate the manager builds the check path, gets an optional body back as pf::Bytes and parses it as JSON. The table in BadPackagesAndAnswersChangeNothing already covers answers that are not JSON, of the wrong type, pointing at a file URL, or leading to a 404. None of them covers size, so a huge answer would probably be read and parsed in full. I want a 64 KiB ceiling on the check answer. Whether the fetch already enforces it, or whether checkUpdate or the request helper needs a cap on how much body it accepts, still needs a look.

For the test I add one more row to the existing table rather than writing a separate test. That way the same assertion applies: nothing in the final or staging folders changes. The body is 70000 spaces followed by a valid type 1 answer with a version and URL. Because leading whitespace is legal JSON, the only reason to reject it is the length. That pins down the limit itself and not the parser's behaviour on malformed input.